Recovery of a damaged archive gives the wrong result when an entry is cut short inside its data and the old central directory or end record still follows. Such a file should recover the same entries as the plain cut file, with the cut entry reported as damaged.

In `TArcUnZip::RecoveryScan`, when an entry's data end cannot be found (`dataEnd < 0`), the scan records the entry and then sets `walkEnd = size` before stopping. That says the directory region starts at the very end of the file. When the truncated piece is followed by stale directory records or an end record, the bytes after the cut entry's data probably become part of what the cut entry reads. The entry then no longer reads as cut short, and the later open may resolve it against those appended records.

I plan to set `walkEnd` to `dataStart + csize`, the point where the entry's data would end according to its local header. The entry's range then covers exactly its own declared data, and it tests as cut short. The stale records do not land where the end record says they are, so the scanned list stands. The existing test already checks the cut-file case and expects `"<bad>"`. I will extend it to append either the old central directory or just the end record to the cut piece. In both cases the test should still get four entries, with the last one's data `"<bad>"`.